Two places that turn option settings into text each define their own identical parser event handler. One builds search text, the other builds column texts. Each handler forwards start elements, attributes, end elements and characters to a builder, ignores declarations and comments, and rethrows parse errors. Keeping two copies in step is error-prone. I want a single shared forwarding handler that both use, with no change in behaviour.

In this file, MakeSearchText first tries Sprig::PlainReader. If that fails, it restarts the builder and runs a Sprig::SAX_Parser with ignoreWhitespace set. The handler is a local ParserEvents class that wraps a SearchTextBuilder. It calls OnStartElement, then OnAttribute for each attribute pair, and forwards OnEndElement and OnCharacters. It drops declarations and comments and throws from OnError. The column code has a copy that differs only in taking ColumnBuilder. The two builders are unrelated types and share no base with these methods, so the natural fix is a class template over the builder type, put in a shared header. I'd rather do that than add a virtual builder interface that both would have to implement.

This file then includes that header and drops its local class in favour of the template instantiated on SearchTextBuilder. The column file does the same with ColumnBuilder. The template's member bodies should match the removed class exactly, including attribute order and throwing the exception on error, so output cannot change. A test should feed non-plain settings with attributes, comments and a parse error through both entry points. It should check that the text matches what the old handler produced and that the exception still propagates.